Several log lines can be produced at will by anyone holding a key, or by a trusted balancer's peers: a failed connect to the target, a link that ends in an abort, and a connection refused for its PROXY header. None of them goes through the log limiter today, so they can flood the log. The -c per-client cap counts each IPv6 address on its own, so one host can take many slots by using several addresses in its /64. The largest handshake group is only known approximately. These should be rate-limited, counted by /64, and exact.

Today target_failed and proxy_refused call pError unconditionally. Relay aborts probably log through the relay code with no limiter at all. I am adding three kinds to AdmKind, each with a summary line, ahead of ADM_KINDS: ADM_TARGET, ADM_ABORT and ADM_PROXY. The call sites are then gated on adm_tell, and the relay gets a tell hook. I also move the "couldn't resolve" message under the same gate, so it gets no free pass. proxy_refused needs `now` passed in. client_take and client_give still key on the full address. The grouping rule, IPv4 as is and IPv6 cut to /64, already exists as group_key for the handshake groups. I am moving it to shared scope and using it for -c too, so both limits agree on what one source is. The header comment on adm_take has to say this.

adm_biggest now keeps a cached `biggest` that may be stale. Searching every bucket would be linear. Sizes change by exactly one, so I keep a ring per size in the order groups reached it, plus a top index. That gives an exact answer in constant time, and ties go to the group that reached the size first. The edge cases are a shrinking top ring that empties, which means decrementing top, and the all-empty case returning null. A test should step through joins and leaves across IPv4 and IPv6 /64 sources. It should check the named owner after each step, including the tie after one /64 member leaves.